Revoking a posted charge takes a lock on the line before reading what is left of it, and that lock must belong to the revoke's transaction. With Microsoft's ODBC drivers, turning autocommit off does not open a transaction until the first statement that reads or writes a table, so the lock sent first may find no transaction. The revoke should still get its lock, credit the line once, and commit. Today no test proves this.

The revoke tests currently sign on through a TransactionRecordingDriver wrapped around the plain connection, whose BEGIN opens a transaction straight away. They check that the lock is sent right after BEGIN and that COMMIT is last. That never exercises the SQL Server case where BEGIN only switches autocommit off. There, the session's transaction opens at the first SELECT, INSERT, UPDATE or DELETE on a table, never at EXEC. Our lock is an EXEC of STATION..nsc_LockLine and comes first. The embedded server is gaining an implicit-transaction mode to model this. The lock procedure's check on a transaction-owned lock probably needs a look so that it still grants the lock in that mode.

For this test I build an implicit-transaction connection over conn() and wrap its driver in the recorder. The recorder takes the driver by reference, so the connection has to outlive the test body. I keep it as a fixture member, next to the recorder, instead of a local. I still expect the client to send BEGIN and then the lock, and I expect the line to be written. I could assert on the recorder's last statement, but that only shows what the client sent. Asserting that the server's transactionCount is 0 afterwards is better: it shows the transaction that opened late really was committed and not left open.

The same scenario belongs in the return-posting tests and in the per-line medication saves, so that every path that locks before it reads is covered under both transaction modes.